The file converter window can only shorten long addresses. The command line can already be told to expand short addresses back to long ones or to migrate a retired service's short addresses. The window needs the same choice, including a place to give the short-address hosts. Migrating must not start without those hosts.

Today the window's header declares the URL-list controls, the failure list and their rule functions, but nothing that says what a run does. So the settings it hands the engine always mean shortening. The engine side already carries a rule set with a RunKind and host lists, so the window only needs to fill them in. I plan one free row below the lists: a label, a combo box whose order matches RunKind (shorten, expand, migrate), and a line edit for hosts. These go in the header as modeLabel_, modeList_ and hostsEdit_, with buildModeRow and applyModeRule next to the existing builders and list-rule helpers.

applyModeRule disables the hosts edit for shortening. For the other two modes it sets the edit's placeholder and the start button's tooltip. I call it on restore and whenever the index changes. While a run is in progress both the mode list and the hosts edit stay locked, because the mode is read once at start. Before starting, migrate must refuse an empty host list, and any non-empty host list that fails to parse must be refused too. The test should pin down that shortening is the default with the hosts edit disabled, and that migrating with no hosts gives the message and runs nothing.